The stored recipes screen shows a recipe as soon as the list's current index changes, even while the screen is hidden. Editing then hands the analysis screen a partial copy of the recipe made of servings text and totals, so an edit followed by Save can alter the stored recipe. A recipe should be shown only when the user picks it or the screen becomes visible, and Edit and Save should keep the stored recipe byte for byte.

Today the screen keeps two pieces of the shown recipe: m_servingsText and m_viewTotals, which is a nutrition::RecipeTotals. The recipe's lines, directions and exact servings are not kept with them. Edit probably rebuilds what it hands over from these pieces, so whatever they miss, such as directions with a no-break space, a divisor of a third, or lines after a missing ingredient, may not survive a save. I will hold the whole shown recipe as a RecipeView instead, so the header includes the recipes header rather than the nutrition one. selectFirstRecipe also renders right away even when the screen is hidden.

I will add a m_showWhenVisible flag and override showEvent. While the screen is hidden, selectFirstRecipe only chooses the row, and the showing waits until the screen appears. An empty list still empties the screen. The tests should pick rows through zestora::testing::pick rather than setCurrentIndex, because a programmatic index change should no longer show anything. One test should pin that recipes appear only when picked. Another should Edit, then Save, and compare the file byte for byte across those three cases.